The door's main program keeps its own private class for the SysOp's local terminal: it decides whether standard input and output are terminals that can be used, puts the keyboard into raw mode, enters and leaves the full-screen renderer, and refreshes it. The configuration utility, which also runs full-screen in a terminal, needs exactly this behaviour, including putting the terminal settings back when it ends. Rather than keep two copies that can drift apart, the local terminal handling should be shared by both programs and behave the same as it does in the door today.

Today `LocalTerminal` lives in an anonymous corner of the door's main file. It is built from the `platform::Screen` and a flag that is false when the caller is on stdio and local mode was not requested. From that it picks input fd 0 only if the flag is set and `isatty(0)` holds, and output fd 1 likewise with `isatty(1)`, leaving -1 otherwise. `Take` enters `TerminalRawMode` on the input fd and builds a `TerminalRenderer` on the output fd, calling `Enter`. `Release` resets the renderer before the raw mode, so the leave sequence is probably written while the terminal is still raw. `Refresh` passes through when a renderer exists. Nothing here is specific to the door.

The configuration utility probably needs the same take, release and refresh logic, and the same non-terminal fallbacks. Copying the class into it would mean two versions of the raw-mode and renderer ordering to keep in step. So I move it into the platform layer as `platform::LocalTerminal`, with the same constructor, `InputFd`, `Take`, `Release` and `Refresh`, and have `main` build that instead. The door's behaviour should not change: the `Keyboard` still gets `terminal.InputFd()`, and the `callerOnStdio` test that feeds the flag stays as it is. Once the class is gone, `main` no longer needs `<optional>` or the renderer header directly. I still need to check whether anything else in the file relies on `isatty` or the `unistd` include it brought in.

Both fds failing `isatty` must leave `Take` doing nothing, and `Release` must be safe when nothing was taken. An end-to-end test in tmux should run the utility, let it exit normally and by signal, and compare the `stty -a` output afterwards with a sane terminal. That pins down that raw mode and the renderer are undone every time.